The benchmark suite compares our PNG import against libspng only on an ordinary colour image. It has no case for the extreme one-bit PNG: an all-black image of 16 384 x 16 384 pixels, the largest the pixel limit accepts, which compresses to about 32 KB. We want a benchmark that times our import of that image against libspng decoding the same file at its own depth, and reports the ratio. That way the cost of such tiny, huge-dimension inputs is visible and tracked alongside the other comparisons.

The suite already has BM_PngVsSpng and BM_JpegVsLibjpeg, both built on importVsDecode, which takes an ImageFile and a reference decode function and reports decode_ms, import_ms and their ratio. The existing spngDecode reference decodes the whole image to RGB(A). For a one-bit 16 384 x 16 384 image, that would make libspng expand every pixel to several bytes, which is far more work than the image needs and would make our import look unfairly good. The fair baseline is libspng decoding to one bit a pixel, which is what SPNG_FMT_RAW gives.

So I want a second reference function that opens the file and asks spng_decoded_image_size for the raw size. It allocates a vector of that size, decodes into it with SPNG_FMT_RAW, and passes the buffer to DoNotOptimize. The ok flag is chained so any failure returns false, and the file is closed either way. The context goes in a unique_ptr with spng_ctx_free so it is freed on every path. If the size query fails, size stays 0 and the decode is skipped. The image comes from zil::test::pngBitsImage with an all-zero pixel function and is cached as a static ImageFile, like the other cases, so it is generated only once.

Importing 268 million pixels is slow, so I use 10 iterations instead of the 30 the other PNG case uses. I also add a line to the header comment describing what BM_OneBitPngVsSpng measures, so readers know decode_ms here means one-bit output. I still need to check whether pngBitsImage's empty palette argument really yields a one-bit greyscale file.